Every close of the book writes a fresh backup into the backup folder, and nothing ever removes the old ones, so a shop that closes once a day ends up with a folder that grows without limit. Only the newest ten of those close-time copies should be kept, and each one kept should be a whole, readable book. The operator's own manual copies and the copy taken before an upgrade must never be touched, whatever their age. A close whose copy fails must not remove any of the copies already kept.

Today the close path in backupOnClose ends by calling backup::copyToBackupFolder, which snapshots the book under configuration::backupFileName(now) and returns that name. Nothing prunes the folder afterwards, so close copies pile up. I can't just sort the folder by the quenlo_backup_ prefix and delete the oldest. The operator's own copy made through copyToBackupFolder gets the same kind of name, and I must not delete that. So the close path needs to record which files it made itself. I'll add copyOnCloseToBackupFolder. It makes the copy the same way, then reads a list file of earlier close copies. From that list it keeps only plain quenlo_backup_ names without a slash that still exist as files, so a hand-edited list can't reach outside the folder. It appends the new name and trims the oldest past the limit. The before-upgrade snapshot and manual copies are never on the list, so they survive.

Order matters. The copy is made first, so a failed copy throws before anything is removed. I write the list before deleting anything, which means an interrupted removal leaves a listed file that the next close removes. Any file that won't delete goes back to the front of the list. Writing the list through QSaveFile keeps it from being half-written. If the list can't be written, I still trim rather than fail the close. backupOnClose then has to call the new function in place of copyToBackupFolder.

The test should start from one operator copy, a before-upgrade snapshot and twelve closes on successive days, adding a product before each close. The folder's files should then be exactly closes 2 through 11 plus the operator copy and the upgrade copy. Each kept close copy should pass integrity_check and hold the expected product count. Finally, a directory placed at the next close's name should make that close throw and leave the file listing unchanged.